Calibration offsets are accepted with no bounds today, whether typed at the command line or read back from stored settings. A mistyped or damaged value such as 1e308 makes every reading hundreds of decibels and the day's dose thousands of percent. Values outside a plausible range for a measuring chain should be turned away.

The level-math header holds the weighting constants and the peak alert threshold, but nothing says which calibration offsets are believable. The offset is the dB SPL level a full-scale sine stands for, and any double currently flows straight into the levels. I am putting the bounds, 0 to 200 dB inclusive, and a small predicate next to the other level constants. That gives the CLI's --offset reader and the app's restore of stored settings one definition to share, rather than two hand-written ranges that could drift apart. Both ends are inclusive, so 0 and 200 must still measure.

The CLI turns a bad value away with an error that names the range and echoes the text the user typed. The app cannot refuse a stored setting, so it installs the settings default and prints a console line instead. Tests should cover 1e308, -1 and 200.5 being rejected with exit code 2, and 0 and 200 running cleanly.